When a module is loaded with the tracker playback profile, tempo changes made during playback (Fxx with a value of 32 or more) can make a tick longer than the mix buffer. The buffer is sized only for the song's starting tempo, so slower tempos overrun it. The buffer needs to fit the slowest tempo the profile allows. A rewind also needs to know the song's default BPM to restore it.

Today the song header loader computes samples_per_tick from the header BPM and sizes the mix buffer as exactly that many frames, doubled for stereo. That only holds while the tempo stays fixed. The tracker profile handles Fxx and can set a BPM as low as 32; below 32 Fxx sets the speed instead. Then samples_per_tick grows past the buffer. So when PLAYER_TRACKER_PROFILE is set, I size the buffer for the longest possible tick, mixing_rate * 5 / (2 * 32), using the same formula the replayer uses to turn a BPM into samples_per_tick. Without the profile I keep the old size.

I store that frame count in g_player.mix_frames so the renderer can clamp each chunk to the buffer and also to the tick. That clamp is a second line of defence in case a tick still exceeds the buffer. I also pick g_song.profile here through ProfileFor(options), since the replayer now dispatches through the profile's handler tables. I record bpm and default_bpm so RewindReplayer can restore the starting tempo. It only does that when default_bpm is nonzero and differs from the current bpm. A test should pin that the intro's render under the default profile stays bit-identical, for example with a checksum over one loop.